When a user starts dragging a source or holds a slider, the first change costs more than the ones after it, because the reused work for that source is only built on that first change. The first step therefore stutters. Callers need a way to say in advance that a source is about to change repeatedly, so that this cost is paid while nothing is waiting for it. The pixels must stay the same.

Today a picture keeps, for reuse, the per-source work that a change of that source needs. That work includes taking the source's contributions out of the sums over its reach in the region. It is built lazily, on the first gradient_picture_set of the index. I want a call in the header, next to set, that does exactly that preparation and nothing visible. It should cost about one change of the source and use no memory beyond what the picture may already keep. For a source that cannot be kept apart (the Memory section), or one already prepared, it does nothing. A change of another source undoes it.

The refusals should follow set's. A null picture, or an index at or above the count or negative, returns -1 with nothing changed. So does memory that cannot be had. The refusal message follows the existing index form, "index must be from 0 to 0 to prepare a source, not 1". The wasm binding needs a matching export.

Tests should check three things. Resolving right after a prepare gives identical pixels. Refused indices, including INT_MIN and null, change nothing. Random drags that prepare first still match a fresh rendering.